When a register's receipt journal cannot be written (a full or read-only disk), the user gets one error notice and the register is held. Nothing tells them when writing works again, and the register's status has no way to show why it is held. The status should be able to ask whether a register's journal is failing and read the reason: the file and the system's error text. When the journal recovers, one information notice per register should say it is served again.

Right now `failing_` maps each register to its error text. `Failing` can only answer yes or no, so the status display has no reason to show. In `WriterLoop`, after a batch is written, `failing_.erase(reg)` quietly clears the failure. `Tell` fires once when the failure starts, but nothing marks the recovery. So I'm adding a locked `FailureOf` that returns the stored error, or `std::nullopt` when the register isn't failing. The status code can then show the same text the error notice carried. The test expects that text to contain the file path and the errno string, which suggests `Tell`'s error already includes both; worth checking.

For the recovery notice, I'll use the return value of `failing_.erase(reg)`. Only a register that really was failing produces a "written again" notice. That gives exactly one notice each way, and later successful writes stay silent. I collect those registers while holding the lock. After `written_.notify_all()`, I unlock, call `TellWritable` for each one, and take the lock back. I don't want `notices_.ShowNotice` running under `mutex_`, because a sink that calls back into the journal, or simply blocks, could stall the writer. I notify first so that workers waiting on durability aren't held up by the notice. The `stopping` check still follows, so a recovery on the last pass still gets announced.

The header needs `<optional>` and the two new declarations, and its comment should say there are two notices. Tests should cover a read-only failure where `FailureOf` has the path and the `EROFS` text while another register's is empty. After the disk becomes writable, `FailureOf` should be empty, there should be exactly one Information notice titled "Casa 4: jurnal scris din nou", and a further append should add no notice.